Transfers over an existing FTP session are slower than they should be. When a session that is already logged in runs another command, such as a listing or a download, there is often a wait of up to about a second before any data moves, and large log downloads lag behind what the curl command-line tool achieves against the same server. Every command in a session pays this delay, so browsing and fetching logs feel sluggish. Transfers on a reused connection should start at once, large files should download at a speed close to the curl program's, and logging in again must still drop the old connection.

At present, Perform builds its options on the session's single easy handle, m_curl, and hands it to curl_easy_perform. Between transfers, that easy handle keeps the connection open. Login tears the handle down and creates a fresh one, so a changed address or user takes effect. CURLOPT_BUFFERSIZE is never set, so libcurl reads with its default buffer. CURLOPT_LOW_SPEED_LIMIT, LOW_SPEED_TIME and NOSIGNAL are all set, and the verbose output goes to DebugCallback.

The delay comes from the internal loop of curl_easy_perform. When libcurl has no socket to watch, that loop sleeps for up to a second. This happens while it sets up the data connection for a transfer on an FTP control connection that is already open, which is exactly the reused-session case. Because every command after the first in a session hits this gap, it shows up everywhere. I cannot adjust that sleep through the easy interface. So I will drive the transfer myself through a multi handle: add the easy handle, call curl_multi_perform, and between steps call curl_multi_poll with a 10 ms timeout. When libcurl is idle, a short poll wakes up quickly. When it is waiting on sockets, the poll returns as soon as there is activity. I prefer this to tuning options on the easy handle because no option covers that sleep. The connection cache moves to the multi handle, so the multi handle has to live as long as the session. A new handle for each transfer would lose the reuse that is the whole point.

For the slow large downloads, I will raise CURLOPT_BUFFERSIZE to 256 KB, above the 100 KB the curl program reads per call. This is a small, separate setting that applies to every transfer.

The helper, RunTransfer, needs care at its edges. If curl_multi_add_handle fails, I return CURLE_FAILED_INIT. If curl_multi_perform or curl_multi_poll returns anything other than CURLM_OK, I break out and report CURLE_OUT_OF_MEMORY. That is a rough mapping, but the caller only needs a failing CURLcode. The actual transfer result has to come from curl_multi_info_read: I look for CURLMSG_DONE on this easy handle and drain every message so nothing stale is left. I always remove the handle afterwards so the next Perform can add it again. The existing low-speed and timeout options stay on the easy handle and should keep working under the multi interface.

Ownership and lifetime change in several places. The header needs a new member, m_multi, stored as void* in the same way as m_curl. The constructor creates it next to the easy handle. The destructor cleans up the multi handle before the easy handle, because the multi handle now holds the connection. Login must do the same teardown so the old connection is really dropped: clean up the multi and easy handles, then create both again. Both Perform and Login should report the initialisation error if either handle is null. I still need to check for other places that call curl_easy_perform or otherwise use m_curl directly.

Tests should confirm four things. A second command on a logged-in session must complete without the roughly one-second stall. Error codes from failed transfers, such as a missing file or a refused login, must still reach the caller through the info-read path rather than coming back as CURLE_OK. Logging in again after changing the address must open a new connection. Transcript output from DebugCallback must stay the same. A download of a large log should also be compared against the curl program's throughput.